The route table has gained a ninth column, so the fixture generator that seeds a Mysore–Bangalore route now fails, because its insert still supplies only eight values. The generated database should build cleanly again under the new schema, leaving the new column empty for the seeded route.

In `generate`, the fixture creates two places, one route element and one route, then adds path order and bus info through positional INSERT statements with no column lists. The route insert gives exactly eight values, which matches the old layout. The schema now has a trailing ninth column, so this statement no longer matches the column count and the generation breaks. The fix is to append NULL as the ninth value. Naming the columns explicitly would be sturdier, but every other route insert in the project (demo data, other generators, test seeds) keeps the positional style and appends NULL, so I'll stay consistent with them.

This relies on the new column being nullable and on nothing downstream expecting a value in it for this route. That still needs a check against the schema. Each positional route insert elsewhere also needs the same extra value. A test should confirm that `generate` returns true on a fresh path and that the seeded route row holds NULL in the new column.